The SVG reader's benchmark compares against librsvg only on documents made of many small elements. It never measures one very large path, which is where a slow or memory-hungry reader or stroker would show. We want a case with a single multi-megabyte "d" attribute that is stroked, read and drawn at 800 × 800 by both Vellum and librsvg. It should report peak resident memory on our side. We also want the summary to state how fast Vellum's reading alone is against librsvg's reading plus rendering, with an explicit target, so regressions there are visible.

Today the benchmark builds documents of 100, 1000 or 10000 elements at two canvas sizes. It times Vellum (the SVG reader feeding the bezier-path renderer), Vellum reading only, and librsvg rendering through Cairo. The reporter prints a librsvg/Vellum ratio per size against a target of at least 2. The reader is being reworked to build a tree first and then walk it with an explicit stack, and it now carries gradients and clips. A rework like that can make per-element cost look fine while one huge element goes quadratic or balloons in memory. Nothing here would catch that.

The input I want is one path whose "d" is about 5 MB. It is made of random short relative "l" and "c" segments, steps drawn from a uniform distribution in −3 to 3, starting at 400 400. That is how a traced drawing writes its paths, and the walk stays dense and on the canvas. It is stroked, not filled, because stroking a long dense walk is the stroker's worst case. I seed the mt19937 with a fixed value so every run draws the same file. I write the file once to the temp directory and cache its path in a function-local static, so both benchmarks read the identical document and the generation cost stays out of the timing. The number helper and kTolerance already used by the other benchmarks keep formatting and flattening consistent.

Each side runs with Iterations(1). A 5 MB parse is slow enough that one sample is meaningful, and repeating it would just inflate the run. For Vellum I reuse the same reader→renderer wiring as the existing benchmark, with width and height set to 800 and flatness set to the tolerance. After the loop I record ru_maxrss from getrusage as a "peak_MB" counter. On Linux that value is in kilobytes, hence the division by 1024; on macOS it is in bytes, so the label would be off there. The figure is the process-wide peak so far, not this benchmark's own, and I say so in the comment. It still bounds memory use, since this is registered, and so runs, before the SIZES family. For librsvg I mirror BM_Librsvg: create the handle from the file, render the document into an 800 × 800 viewport, free the handle, and free any GError. If the handle cannot be created I break out of the loop rather than crash.

The other addition is a second line in RatioReporter. It divides BM_Librsvg/1000/800 by BM_VellumReadOnly/1000/800, which is librsvg reading and rendering against Vellum only reading, on the same drawing, with a target of at least 3. The ReadOnly variant is registered only with the kLarge argument. I am assuming kLarge is 800, so the key exists and matches the comment; that needs a quick check. The guard on both times being positive keeps the line from printing nonsense if either run is missing or filtered out.

Beyond this file, the benchmark source needs sys/resource.h. The random, filesystem and fstream facilities used for the file are probably already included for the existing generator, but I will confirm. The reader's own changes (tree, warnings logged per path, documentSize and flipHeight) are separate. This benchmark only relies on the reader's inputFile and outputBezierPaths staying as they are.

There is nothing to assert here since it is a benchmark. What it should pin down is that both big-path runs complete and report a time. The 5 MB file must parse without errors and render non-empty, and peak_MB must be reported. The new ratio line should appear alongside the per-size ratios whenever both 1000-element 800 runs are selected.